Today the only way to turn a user card into a user record is to write it to the table. Some callers need the record a card would produce without writing anything. I want that conversion available by itself, with results identical to a save, so the card's rules are not copied into a second place.

Right now saveCard seeks the card's code in the UserTable and starts from the stored record, or from an empty one if the code is new. On that record it uppercases the name and cuts it to 20 characters, rebuilds the rights word from the 16 'S' flags, and reseals the password only when the padded new password is not blank. It then sets filler[0] to the status and filler[33] to the help flag. Only after that does it rewrite or append, and it updates the running help flag when the write succeeds and the card belongs to the current user. All of the conversion is locked inside the write, so nothing else can ask what record a card would make.

I'll move the conversion into cardRecord, which takes the stored record by value and returns it changed. saveCard keeps the seek, the write and the help side effect, and just calls cardRecord. I'm passing the stored record in rather than letting cardRecord seek it itself, so that cardRecord stays free of table access. Two edge cases must behave as before: a blank password keeps the old seal, and the other filler bytes pass through untouched. Tests should check that cardRecord gives the same record saveCard writes, and that a blank password leaves the seal unchanged. The header also needs the declaration.